The BGRA-to-NV12 row conversion silently picks its AVX2 path on capable processors, and nothing else can reach the other versions. The benchmark can only time whichever path wins, so plain and vectorised rows can't be compared side by side. Tests can only check the chosen path against the reference, so a slower path goes unchecked on fast machines. Every row version should be individually reachable, named and timed, while the kernel still runs the best one by default.

Right now BestNv12RowPair caches a function pointer in a function-local static. It holds RowPairAvx2 when __builtin_cpu_supports("avx2") is true, and BgraToNv12RowPairPlain otherwise. BgraToNv12 calls it once per band. The kernel benchmark uses it too, as did the row test I'm moving out of the color converter tests. Because the choice is a single opaque pointer, the benchmark can't run the plain reference on an AVX2 machine. The test has the same gap, and there's no name to label results with.

I'll replace it with BgraToNv12RowPairs, which returns a RowSelection built over a constexpr table of RowVariant entries. Each entry carries a name, a CPU requirement (kCpuPlain or kCpuAvx2) and a function. The kernel asks the selection for row(). The benchmark indexes Variants(), labels each run with the variant's name, and skips variants whose Runs() is false. The blend-cursor rows will probably share this shape, which is why I'm using a shared table rather than another ad hoc static. Plain stays first in the table, because index 0 is the reference. The header comment moves the byte-for-byte promise onto the other variants and spells out exactly which bytes a row reads and writes. A test should walk every runnable variant against the plain one at odd pair counts, at unaligned starts and in both memory orders.